The area-drawing benchmark reads and changes the process-wide display settings. It sets the contour set to 10 once in fixture setup, and the drawing code it calls reaches for the global settings by itself. That ties the benchmark's results to shared mutable state, which other benchmarks and tests also change. It will also stop compiling once drawing takes its settings from the caller instead of the global. The benchmark should build its own settings at the main window's start values, contour set 10, and hand them to the draw pass. It should keep measuring the same work, both the whole pass and the areas-and-boundaries pass.

Today the benchmark's setUp calls displaySettings().setContourSet(10) once for the whole fixture. run then calls view.draw(painter, cells), or its own drawAreasAndBoundaries. That helper copies the old ChartView::drawCell loop: it clears cell.textBoxes, filters each area with featureShownAtScale, and calls drawArea(painter, area, cell, view, view.outlineBuffers). Drawing is now being changed so that settings travel explicitly. ChartView::draw and drawCells take a const DisplaySettings&. The per-cell work goes through a DrawContext that bundles a Canvas (the painter plus the settings' colour table), the settings, the view and view.buffers. Text boxes and outline buffers probably now live in those buffers rather than on the cell. So this benchmark has to follow, or it no longer matches the code it claims to measure.

I'll build a DisplaySettings over presentationLibrary() inside run, set the contour set to 10 there, and pass it to view.draw and to drawAreasAndBoundaries. In the helper I construct one DrawContext before the candidate loop, the same way drawCells does. I clear dc.buffers.textBoxes per shown cell and call drawArea(dc, area, cell) for each area. I'm dropping the featureShownAtScale filter because the production loop no longer does that check at this level. It probably happens inside drawArea now, but that still needs a look. Otherwise the partial pass would measure something different from the whole pass. The includes change to EngineState.h and AreaDrawer.h, since AreaPortrayal.h goes away.

I could keep the contour set call in setUp by storing the settings on the Fixture. But each run already copies the loaded view and clears the tile cache. A fresh settings object per run keeps runs independent and matches how the other draw benchmarks now do it. The settings must be built only after the library is loaded in setUp, because the colour table is taken from it. run creating them after fixture() handles that. Cell boundaries are still drawn unconditionally in the partial helper, as before, while the whole pass checks settings.showCellBoundaries.

There is no correctness test to add. What matters is that both modes still compile and run, and that the pattern-tile counter around the timed loop still reflects the work. A quick check is that the whole-pass and area-only numbers stay in the same ballpark as before.